Two test fixtures each carry their own identical copy of the quit-and-resume helper, and near-identical copies of the check for whether the objective strip under the kingdom is shown. They should be written once, where every fixture built on the shared kingdom harness can use them, so they cannot drift apart.

In this fixture, QuitAndResume asks game->SaveOnQuit to save as the close box would, starts a fresh game, loads the mission with LoadMissionDuring, and steps once. StripShown checks that the objective text is visible and that Strip() is not empty. The other fixture repeats QuitAndResume word for word, but its StripShown reads View().objectiveText.GetText() directly. Having two copies means a change to the quit path could be made in one fixture and missed in the other.

The shared kingdom harness already has Start and Step, so I move both helpers there. StripShown becomes const and reads game->view->objectiveText, so the harness has to include OGameView.h. QuitAndResume uses ASSERT_TRUE, so the harness also needs gtest. Both fixtures then drop their own copies and inherit the helpers. The names stay the same, so the tests that call them probably need no edits, though that still needs a check. The tests need no new cases: they should behave exactly as they did before the move.